Loading XML runs MasterDocHandler's include checks on every element. Each element's tag is compared against the include tag names "xmlinclude" and "xmlincluded" in endElement and handleInclude. Since this runs for every element in every file, those comparisons should cost as little as possible, with no change to how includes behave.

Today endElement and handleInclude compare the element name, a const std::string&, against the string literals "xmlincluded" and "xmlinclude". Comparing a std::string with a const char* has to walk the literal to find its end before anything else happens. That cost falls on every element, because these checks run ahead of the normal tag handling. If I compare against a std::string_view literal instead, the literal's length is known at compile time. A mismatched length then rules out equality without reading any text, and most tags differ in length from both include names. I want to write the literals with the sv suffix through std::string_view_literals, pull that namespace in at the engine namespace scope, and include <string_view>.

The tag table elsewhere is moving to a hash map in the same spirit. Semantics stay the same: equal texts still compare equal, and the "!=" check in handleInclude still makes it return false for ordinary tags. A test should pin down that xmlinclude still changes m_includeDepth and m_insideInclude, that xmlincluded is still skipped, and that a tag sharing a prefix, such as "xmlincludes", is not taken for an include.